The main window and everything around it still hang off process-wide state: the current scheme, the open document's file name and comment, the port settings and the receive thread. Because of this, tests have to save and restore globals around each case, and one case can leak state into the next. I want the window to be handed the document/session and the port control it shows, rather than reaching for globals. That way each test owns its own instance and the program's entry point wires them together once.

Right now the help and about tests build a bare TMirvane2Form with no arguments. The window then finds the open scheme, the document and the port state through globals. In the main program, the startup code calls MainStaticInit to seed globals such as the document's file name, the settings file and the start folder before the window is constructed.

The window's constructor now takes a TSession, which wraps a TDocument, and a TPortControl. So every place that builds a form has to own those three objects and pass in the session and the ports. I'm not adding a default constructor that secretly creates them. That would bring back hidden shared state, and it would blur who outlives whom. The ports and the receive thread must outlive the window, because closing it waits for the thread to clear. So they are declared before the form in every scope.

In this test file the three cases only need the form as an owner, for resource registration, and as a dialog parent. Each one gets a local TDocument, a TSession built on it, and a TPortControl, declared before the form so the form is destroyed first. The two new includes bring in the session and port types.

Other test fixtures need the same treatment. Their saved and restored globals, such as CurrentScheme and ConstructorMode, become members or references into the per-case objects.

The tests should still show that the about form's links open and that its texts fit. They should also show that the Russian help page renders, with no global setup call beforehand.